When a document is indexed, words that carry no tag are filed under whatever field the last tagged word set. For an HTML page, this puts the whole body under its last heading or title, so field-restricted searches return wrong results. Untagged words should be filed in the default field 0.

Right now AddDocumentWords starts with field at 0. It only changes field when a word's tag is non-zero and differs from lastTag. When a word's tag is 0, field is left alone, so it keeps whatever field the most recent tagged word chose. For the "<title>Birds</title><body>red birds sing</body>" case, that probably puts the body words in the title field.

My fix is to reset field to 0 whenever record.tag is 0. I will also record lastTag on every word, not only on tagged ones. Otherwise, a tag that comes back after an untagged run would match the stale lastTag and skip the lookup, leaving field at 0. Calling GetFieldNumber only when the tag changes adds a lookup only where a tag comes back after an untagged run. A test should index an HTML page with a title and plain body text and check that the body words land in field 0, not the title's field. It should also check that a repeated tag after untagged text is still filed under that tag's field.